joysend and keysend still read their command lines through the old legacy parsing layer. Each program also carries its own hand-written usage text and its own code for errors, --help and --version. Other tools such as dimtable are moving to the shared command-line description, so these two now answer differently from the rest.

They should describe and parse their command lines the same shared way. --help and --version should behave as in the other tools, and the exit statuses should match. The accepted input and the error reasons must stay the same: --device (joysend only), then host, then port, with any further arguments ignored.

Today `paddle_parse_command_line` builds a `parse_state` that wraps the caller's `paddle_options` together with a count of plain arguments. It hands two option tables (`joysend_options`, `keysend_options`) and a `take` callback to `cli_legacy_parse`. Afterwards it checks by hand that `--device` was not left empty. `paddle_usage` prints the help with fprintf, and each `main` does the rest itself: print "keysend: reason" plus usage to stderr and return 2, print usage to stdout when `opts.help` is set, and call `cli_legacy_line_buffered` and `cli_legacy_version`.

The aim is to let the shared layer own all of that. I'll describe each program once, with its name, synopsis, about text, option rows and a footer for the operands, and pass those descriptions to `cli_parse`. Each `main` then passes the result through `cli_settle`, the way dimtable now does. That retires `paddle_usage` and the `help` field, and the header exports the two descriptions for `main` to use. The return value changes from 0/-1 to whatever `cli_parse` answers, so the header comment now speaks of CLI_REFUSED. Both mains only compare against CLI_GO_ON, so that is fine. I'll also split each main's loop into its own function. `send_events` returns 1 on a failed read instead of calling exit, which keeps main short.

The awkward part is the operand count. `--device` becomes a row of kind CLI_PATH stored through `CLI_INTO(paddle_options, device)`. That means the record passed to `cli_parse` has to be the `paddle_options` itself, because the field offset only makes sense against that struct. A wrapper struct like `parse_state` would no longer work. I could add a counter field to `paddle_options`, but that would put parse bookkeeping into the public header. So I'll keep a file-scope `operands_taken` inside the anonymous namespace and reset it at the start of every call. Otherwise a second parse in the same process, as tests are likely to do, would go on counting from where the previous parse stopped, and could take its first operand as the port or ignore it. It isn't reentrant, but nothing here parses concurrently.

The operand rules themselves stay as they are. The first operand must fit within `PADDLE_HOST_MAX` and be dotted-decimal, the second must pass `parse_port`, and later ones are counted and ignored. The error texts stay the same. The argv is still cut at the first null entry before parsing. The help text for the operands becomes a compile-time string instead of printf output, so the port numbers come in through `WIRE_TEXT`.

One behaviour I need to verify is the empty `--device`. The old code refused it with "--device needs a path". I am relying on the CLI_PATH kind to refuse an empty value in the shared layer, so I should check that it does, and that its reason is acceptable. The same goes for the default shown in help: I'll set `.dflt` to `PADDLE_DEFAULT_DEVICE`, while the parse function still assigns the real default itself. Keysend gets no option rows at all, so `--device` there has to come out as an unknown option.

Tests should cover the following:
- `--help` on each program prints the synopsis, the about line, the device row with its default (joysend only) and the operands footer, and exits 0.
- `--version` is handled.
- `keysend --device x` is refused.
- A non-dotted host, a host that is too long, and ports 0 and 65536 each give their one-line reasons.
- A third operand is ignored.
- Two parses in a row each read their own host and port correctly.
- `joysend --device ""` is refused.